When a file open is retried on a fresh core, the open timeout starts over. A user who already waited part of the 10-second limit can end up waiting longer than promised. The retry should use whatever time is left from the first load, and the timer should fire precisely on time.

At present every startLoad() restarts bound_ with the full kOpenTimeoutMs. again() only sets the load back to waiting for a target. So when the core is replaced and the same items load again, the clock resets, even though the user has been waiting since the first load. My plan is a flag, retried_, which again() sets when the bound is still active. startLoad() consumes it and skips the restart. begin() and close() both clear the flag, so a new pick or a closed file always starts a full bound. I prefer this to stopping and restarting with the remaining interval: simply letting the running QTimer keep going is simpler. The bound_ timer also becomes a PreciseTimer, because a coarse timer could drift past the "within 10 seconds" we tell the user.

For the test, I expose the remaining time through boundLeftMs(). The script language needs "wait" and "left" words. The new script begins and loads, waits 300 ms, loses the target, runs again, loads, and then checks that the time left is no more than the full bound minus 100 ms. The margin keeps timer jitter from making the test flaky.